Work handed to the UI thread from worker threads does not run when a test advances the virtual clock or flushes events by hand. Qt's posted-event flush no longer delivers those tasks. Tests that drive the UI without a real event loop need the clock to run both handed-over tasks and posted events, so timer-driven and cross-thread behaviour stays predictable.

VirtualClock::advance fires each due timer and then calls QCoreApplication::sendPostedEvents. Once more after reaching the target time. That used to be enough, because postToUi delivered its wake-up as a posted QEvent. The hand-over to the UI thread now goes through an eventfd watched by a QSocketNotifier. So sendPostedEvents no longer runs queued tasks. They only run when an event loop polls the notifier, and a test that advances the clock without one would skip them.

I'll add a static VirtualClock::deliverPending. It calls runPendingTasks and then sendPostedEvents, and advance will use it in both places. I make it static so tests can call it without a clock instance. The Dialog tests that used to call sendPostedEvents directly switch to it. Those tests check that messages posted from another thread arrive in order only after the flush, and that a message posted to a deleted window reaches nothing. Running tasks before posted events means an event a task posts is delivered in the same pass.